When Unit Setup is open, or when the unit log is being retrieved, the main window stops reading the meter. The live pages still show their last values at full brightness, so they look current when they are not. While another window has the meter, those values should be dimmed as stale. They should brighten again once live readings resume.

The main window already dims pages through showStaleness(), which greys each live page that has not shown a reading from this connection's meter, or all pages while the meter is not answering. Which pages count as fresh is tracked in freshPages_. openSetup() sets SetupOpen and opens the setup dialog. The "RetreveUnitLog" menu item calls frmPoly_->RetreveUnitLog() directly. Neither path touches freshPages_, so the pages keep looking live even though nothing reads them.

I'll add a small helper, pauseLivePages(), that clears freshPages_ and calls showStaleness(). I'll call it from openSetup() just before the dialog opens, and from the log-retrieval menu lambda before RetreveUnitLog. This reuses the existing staleness rule and adds no separate "paused" flag. Pages should probably come back through the usual path of marking a page fresh when a reading arrives. I still need to check that. The header needs the new private declaration. For the test: with setup open, FlowValText should be disabled. After the dialog closes and a tick sends "FD,0,", it should be enabled again.